The platform label and the MB/s formatting live privately inside one benchmark source file. Other benchmarks that print result rows need the same label and the same throughput text. They should all get these from the shared bench helper header, so every benchmark reports them identically.

Right now one benchmark file keeps its own copies in an anonymous namespace. One is kPlatform, picked by preprocessor: "i686 under Wine" when _WIN32 is defined, "x86-64 native" when __x86_64__ is defined, and "native" otherwise. The other is MegabytesPerSecond, which divides by 1e6 and formats with "%.0f MB/s" into a 32-byte buffer. Any other benchmark that wants these would have to copy them, and the copies could drift. The header next to PrintRow is the natural home, since PrintRow already formats the rows these values go into.

Because this is a header, both definitions need to be inline: an inline const variable (C++17) and an inline function. That keeps the one-definition rule satisfied when several translation units include it. The header must already bring in or include <string> and <cstdio>; that is worth checking. In the old file I replace the local definitions with using-declarations for bench::kPlatform and bench::MegabytesPerSecond, so the existing call sites compile unchanged. Its output should stay byte-for-byte the same, and a quick comparison of the ROW lines is enough to confirm that.